Two places in the code each carry their own copy of the same two pieces. One is a temporary file made beside a target and removed unless it is moved into place. The other is a "move without replacing" step that falls back to a hard link when the file system lacks the no-replace rename. Today these are the copy of bundled files into the program folder and the Access import. The copies can drift apart, and any fix has to be made twice. Both places should share one implementation. The user-facing error messages should stay as they are now.

In this file, CopyNoReplace copies a bundled file into the program folder without ever writing over something already there. It builds a PartFile, a small class that calls mkstemp on a hidden ".name.writing-XXXXXX" pattern beside the target, closes the descriptor, and unlinks the file in its destructor unless Placed() clears the path. A local MoveNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, and it returns false with errno left set otherwise. The Access import has the same MoveNoReplace line for line, and a TemporaryFile class that differs in naming, the process id in the pattern, a std::vector copy of the pattern, a first call to RemoveLeftoversOfEndedConversions, and a SetMode helper. That is the duplication I want gone.

I plan to move both into file_mode, beside process_umask. One part is a TemporaryFile that takes a mkstemp pattern, exposes Path() and Keep(), and throws std::system_error carrying the errno when mkstemp fails. The other is a MoveNoReplace that takes string paths and keeps the present contract: true on success, false with errno set, EEXIST when the name is taken. I prefer throwing system_error over building a caller-specific exception inside the shared class. The two callers word their failures differently: FolderError here, with its "Choose a folder you can write to." advice, and ImportError in the import. So each caller keeps a thin wrapper, PartFileBeside here and TemporaryFileBeside there. The wrapper builds the pattern, catches the system_error, and rethrows its own error using std::strerror on the error code's value. The message text here comes out the same as before, because strerror(errno) and strerror(code.value()) name the same error. The wrapper returns the TemporaryFile by value straight from a prvalue, so this probably relies on guaranteed elision and needs no move support. Still, I should decide whether the class is meant to be movable.

One edge case is errno. CopyNoReplace reads errno right after MoveNoReplace returns false to tell EEXIST apart from other failures. The shared version must not call anything between the failing syscall and its return that could overwrite errno. The fallback path already returns false immediately after a failed link, and I keep that. Another edge case is the chmod after mkstemp: the file is still created private, so the chmod to OrdinaryFileMode stays in CopyNoReplace, through part.Path(). CopyNoReplace takes target as an fs::path, so target now goes in as target.string() to match the string signature.

The includes that served only the removed code (fcntl, stdio, unistd, vector) can go. system_error comes in for the catch. The import file needs the same treatment, and ConvertToTemporary's parameter type changes to the shared class. Where the import used SetMode, it probably needs a plain chmod or an equivalent. The test-side TempFolder duplication is being folded into one header in the same spirit, with its accessor renamed to Path(), so the tests that used path() must follow.

Tests should pin down four things. A failed copy or a refused move leaves no ".writing-" file behind. A successful copy leaves exactly the target with ordinary permissions. An existing target gives the "is there already" message. An unwritable folder yields the "Cannot write in the folder" message with the system reason. A direct test of the shared MoveNoReplace should confirm it returns false with EEXIST and leaves the source in place.